The client session's event loop and login are hard to test from the outside. There is no way to check what an accepted login leaves behind (session id, order ids, dispatch thread) or which sequence numbers and ping times the loop keeps. The loop also runs on fixed periods and time-outs, so tests of silence or heartbeats would be slow. A failed wake-up pipe cannot be simulated at all. I want the test-only access to the session to cover these, so that connect, login answers, heartbeats and loop failures can be tested quickly and directly.

The inspector today gives tests the exit status, a way to request a stop, the wake-up pipe's read end, the input buffer, and, under order entry, a way to install a handler under _runlock as run() would. Nothing reaches the state the loop and the login own. connect() now drives dispatch(true) until a ConnectResponseMessage arrives and records the dispatch thread through setDispatchThread. The answer's handler sets _sessionID and builds _orderIDs on success, or sets _exitStatus to a refusal and requests a stop. Tests need to read _sessionID, _orderIDs, _dispatchThreadID, _lastSentSeqNo and _pingTimeQueue, and set the sequence counters and _logHeartbeatSeqMismatch, to set up and check these paths.

The handler setter really belongs with the loop, so I move it into the new section and name it setHandler, in line with the other setters. It still takes _runlock, and I read the dispatch thread id under the same lock. The two test files that call installHandler need updating. For time, I set _sleepTime and _timeoutTime directly instead of adding a production knob. The comment says what they are: the loop's period, which is also its ping interval, and its silence time-out. This is unlocked, so tests must call it before the loop starts. To break the loop I close _wpipe and set it to -1, so the loop's next read of the pipe fails. Setting it to -1 probably also stops the fd being closed twice later, but that cleanup path still needs a look. The header needs unistd.h for close, deque for the ping queue and thread for the thread id. The ping queue accessor returns a const reference to ClientImp::PingTime entries, so that type has to be reachable from the inspector.

Tests should cover several login cases. An accepted login leaves its session id and order ids. Each refusal code maps to its result, and an unknown code gives COULD_NOT_LOGIN. A second answer on a live session changes nothing. A stop during the login ends it with NOT_CONNECTED. The dispatch thread should be the thread that called connect. With short periods, tests should also cover ping timing and time-outs, and a broken wake-up pipe should end the loop.